On Windows, a console close or similar end request that arrives while a caller's own guard is active gets lost. That guard may catch the request before `run_interactive` is called, or the request may arrive while the program runs. Either way, `run_interactive` should report it, and the guard should still see it. If the request came before the call, the program should not be started at all.

Today `run_interactive` on Windows creates an `InteractiveConsole`, runs the command through `run_guarded`, and asks `console.finish()` whether a request to end came in. That console object only knows about events it saw itself. If the caller already holds a guard, a request that guard took before the call goes unnoticed, and the program starts anyway. Whether the outer guard still sees a request that arrives during the run also needs checking. The POSIX side has the same gap with `InteractiveSignals::ending_signal`.

I plan to have both platforms go through a shared `EndRequests` guard, constructed first, so that requests nest with the caller's guard. Before the program starts I call `requests.take()` and return `Interrupted` if something is already pending. After the run I call `take()` again. The console stays in place for handing keyboard interrupts to the child.

The test handler should call the new event entry point instead of `InteractiveConsole::on_event`. Tests should pin down three things. A request inside an outer guard comes back as Interrupted and is still visible to that guard. A request caught before the call leaves the program unstarted. A console close still ends every process of the program.